The source tree's formatting is inconsistent with the project's clang-format style. In this test file, the anonymous namespace opens its brace on the same line while structs open theirs on a new line. The columns of the `everyType` table are aligned unevenly. One long `QByteArray` literal in the bad-input test data is wrapped differently from its neighbours. Other files have the same drift: one-line function bodies, same-line namespace braces, and ragged comment alignment. I want the whole tree reformatted with the agreed style, with no change in behaviour, so that later diffs stay clean and a format check can pass.

Right now this test file mixes brace styles. `namespace {` keeps its brace on the line, but `struct TypedField` puts its opening brace on the next line. Elsewhere in the project I see the mirror image of the style I'm applying: namespaces keep their brace on the line, structs put theirs on the next line, and function bodies are collapsed onto one line. So the fix is to run the formatter, not to hand-edit. Whatever the configuration says, this file should match the other files reformatted alongside it: the field and filter-expression sources and the currency and formatting tests.

Within this file, the changes are whitespace only. The namespace brace moves to its own line. `TypedField` gets an attached brace. The `everyType` initializer keeps its three entries per row, but the padding between columns is recomputed so each column lines up with the longest entry in that column. The "bad date" row in the refuses-bad-files data function has its concatenated string literal broken after `QByteArray(` and the pieces indented beneath. That matches the "unknown type" row just above it. I'm not changing the field names, types, sizes, or literal contents; the XML text stays byte-for-byte identical, split only at the same concatenation points.

The main risk is accidentally changing a literal or an entry's order while realigning, because the table and the malformed packets are test inputs. So the check is a whitespace-insensitive comparison of the file before and after. Then the existing tests should still pass unchanged: the round-trip over every type and the refusal cases for no fields, unknown type, bad date and truncated input. The truncated case takes the first 300 bytes of `handWritten`, so that literal must not shift either. No new test is needed. A formatting check in CI would keep the tree from drifting again.